Once a map image is held as a tile pyramid rather than one decoded bitmap, saving the map as a single JPEG or copying the entire map to the clipboard has no whole bitmap to work from. These operations should fail with a clear EZYLGeoMapError that names the operation, and leave everything unchanged.

Today SaveMap builds the image name, writes the picture through WriteMapImageAsJpeg, and only then sets FMapImgName and writes the calibration. CopyEntireMapToClipboard returns quietly when there is no image name or size, then renders the full FMapImgWidth by FMapImgHeight window into one bitmap. With a tiled image, GrafBmp is emptied and the image lives in FPyramid. So the save path would write an empty or wrong JPEG, and the copy would try to build a bitmap of up to kMaxTiledMapPixels. The header already promises that these operations raise and change nothing, and ResizeMap already calls RefuseOnTiledMap, so I use the same guard here rather than adding tiled variants.

The order of the checks matters. In SaveMap the guard runs first, before any name is computed or file is written, so a refused save leaves neither file behind and keeps FMapImgName as it was. In CopyEntireMapToClipboard it goes after the early return, so a control with no image stays a silent no-op and does not raise. Tests should check several things with a tiled map loaded. Both calls raise EZYLGeoMapError and the message names the operation. No JPEG or calibration file appears. FMapImgName is unchanged. The clipboard is untouched. With no image, CopyEntireMapToClipboard still returns without raising.